The `--where` option can now pick texts by a text field, such as a text id or a date, instead of picking whole authors. The result tables still describe and count only whole authors. The word list, keywords and concordance tables (including the concordance tally) do not say which texts were chosen, so a reader cannot tell that only part of each author's writing counted. The authors table is worse: it counts each author's forms and words over all of their texts, ignoring the choice. Every table should state the text selection, and the authors table should count only the chosen texts.

The table builders in this file describe their scope through `settings` lines: scope, pieces, emoticons, pattern, filter and so on. None of them says anything about a text selection. Elsewhere, `Scope` is gaining a per-text mask, and `subcorpus_scope`, `texts_scope` and `chosen_texts` are appearing. The word list, keywords and concordance structures probably now carry a ready-made description of the chosen texts. In the word list and concordance that is probably a `texts` string. In keywords it is probably `textsA` and `textsB`, one per side. The renderers can simply add a setting line when the string is non-empty, placed next to the emoticons line. That gives "texts" for the word list, concordance and tally, and "texts of a" and "texts of b" for keywords. When no text field is used, the strings are empty and the tables come out as before.

`authors_table` is the real gap. Today, for each author row it takes `index.authorForms(k)`, finds each requested form's count, and reports `index.authorWords(k)` as the word total. Those figures cover every text the author wrote. Under a text-field `--where`, the counts would silently include texts outside the subcorpus. The caller therefore needs to pass the text mask in. I'll add a `const std::vector<char>& texts` parameter. An empty mask means every text, which keeps the old path and its output unchanged for ordinary subcorpora.

With a mask, the per-author aggregate in `authorForms` is no use, because it has already summed over all texts. I'll walk `index.authorTexts(k)` instead. Texts past the end of the mask, or unmarked in it, are skipped. For each kept text I add `textLength(t)` to the words and go through `textPieces(t)`, mapping each spelling through `formOfSpelling`. Where the resulting form matches a requested id, that form's count goes up. That is forms times pieces per text, which is fine for the handful of forms someone asks about. Building a map would only pay off for long form lists.

Two small cleanups come with this. The old loop had a redundant `it->form == ids[i]` check after a `find_if` that already guarantees it. I'll also move the `listed` sum out of the branch so both paths share it. The share still goes empty when `listed` is 0. That case matters now, because an author in `rows` might have no chosen text. They get zero counts, words of 0 and an empty share rather than a division. Forms with a negative id stay at 0 in both paths: the mask path compares `ids[i]` against the form, and a negative id never matches.

The settings text also has to change when a mask is given. The count and words explanations become "in the author's texts of the subcorpus". A "texts" line is then built with `chosen_texts` over `texts_scope(index, rows_scope(index, rows, {}), texts)`, so it names how many texts of how many authors were chosen. This relies on settings[0] and [1] being the count and words lines, which matches the list built just above. Callers of `authors_table` all need the new argument. The explore command passes the subcorpus scope's texts, and any other callers pass an empty vector.

Tests should pin down a few things. An authors table with a mask covering one of an author's two texts should report that text's length as words, and only that text's form counts. A mask that excludes all of an author's texts should give 0 and an empty share. Without a mask the output should be byte-identical to the current output. The word list, keywords and concordance tables should each gain the "texts" line only when a text field chose texts.